Loading a large document feels slow. Right after a load, the test view's name orders are worked out immediately, even though that view may never be opened. Building the snapshot they use also does one lookup per property. Loading should return promptly, and the snapshot should be cheaper to build.

Today `Snapshot` walks every property in `DB`. For each one it looks up `Item->Parent` in `Index` to find its set, and skips properties whose parent is not indexed. Properties of one set mostly sit next to each other, so almost all of those lookups repeat the previous one. I will remember the last parent and its slot in `Last` and `At`, and only call `Index.find` when the parent changes. I considered grouping the properties by parent first, but that costs more than it saves and would change the order of items within a set. Keeping the walk preserves the order exactly.

A miss does not update `Last`, so unknown parents are still looked up and skipped each time. `Last` starts as nullptr, so I need to check that `Parent` is never null. Otherwise a first property with a null parent would be filed under slot 0.

Separately, `LoadFile` will start `FReorder` instead of calling `WorkOutNameOrders`, and the member comment will be updated to match. A test should compare snapshots of interleaved parents, unindexed parents and contiguous runs.